Line shapes are wired up separately in several places: the expression evaluator has its own switch over gau, lor, galo and tail, and the fit code has another. Adding or changing a shape means editing each of them, and they can drift apart. Each shape should be defined once and used the same way everywhere.

Right now applyCall switches on Fn::Gau, Lor, Galo and Tail. Each case unpacks a[0..n] into a positional call to the matching shapes:: function, and anything else falls to 0.0. The fit side's dgslor has its own parallel switch on codes. A single registry of LineShape entries, each with a uniform function(x, p) where p[0] is x and p[1..] are the parameters, lets both sides look the shape up instead of repeating the list. Here I keep the mapping cases and replace the shape cases with a default that asks lineShapeOf(fn) for the entry and calls shape->function(a[0], a). A null result still returns 0.0, so functions that are not shapes behave as before. The header moves from fit/shapes to shapes/, so the include changes too.

I still need to check that lineShapeOf maps every shape Fn, and that each wrapper reads p[1] onward so the argument order is kept. A test should walk every shape that has an expression name, build a call with arity arguments, compare the result against function() directly, and confirm that one extra argument is rejected.